Loading and checking disagree about the header's "row being moved" mark and are too easily fooled by it. The mark is read as a bare 32-bit number where zero means none. Any other writer that leaves bytes in the reserved part of the table header, for example a fill of 0xff, therefore looks like a mark, and a sound table is refused as damaged. An extreme value also breaks the arithmetic that builds the error message. Only a mark the engine itself wrote should count. A real mark outside the entries should still be damage, and the loader and the checker must read it the same way.

Today `RecoverInterruptedMove` takes a plain `GetI32` at `kHdrMovingEntry` from the header copy. It treats 0 as "nothing moving" and anything else as entry number plus one. A value below 0 or above the entry count goes to `ThrowDamaged`, and the message prints `mark - 1`. Nothing tells a value the engine wrote apart from whatever another writer left in the reserved bytes. A header whose reserved tail is filled with 0xff reads as mark -1 and the table is refused. A stray small value on a live row makes the loader think a modify was cut short. For INT32_MIN, `mark - 1` overflows a 32-bit int, so the message itself is undefined.

I could quietly ignore out-of-range values as "no mark". That hides genuine damage, though, and still misreads foreign in-range bytes as a cut modify. A better fix is for the engine to write the mark together with a check value at `kHdrMovingCheck` and to count only a pair that agrees. One helper writes the pair, another returns an optional 64-bit entry, and both the loader and the checker read through them. Then a lone entry field, a foreign fill, or the entry bytes of one mark paired with the check of another all read as no mark. A mark the engine did write but that points outside the entries stays damage, and it is reported with its real value, e.g. "marks entry -2147483649". With a 64-bit entry the bounds test becomes `*marked < 0 || *marked >= entries` on the entry itself, with no plus-one. A mark on a deleted row changes nothing, because that row is in no order, and the next write simply clears the mark.

The checker has to follow the same rule, so its reading of the header mark still needs a look. It should report out-of-range engine marks as "table 'proxy': the header marks entry N as moving in its orders, outside its M entries". It should note a mark on a live row as an interrupted modify, not as a problem. It should say nothing about foreign bytes or a mark on a deleted row. Existing tests that poke a raw value at `kHdrMovingEntry` no longer make a mark. In this file the "moving row of an empty table" case must write the engine's real mark bytes for entry 0, which span from the entry field through the check. A small helper that builds a header with the mark and slices out that span keeps the case table readable. The loader's own on-disk tests need the same switch, plus an INT32_MIN case.

The new test here should open the same damaged image both through the loader, with a memory-backed file and a `TVeskTableIO` on "proxy", and through `CheckImage`, and compare them case by case. When the table loads, both index orders should hold the expected row count. When it is refused, the loader message should be the "is damaged: table 'proxy' …" text and the checker problem should be its header-phrased twin. The interrupted report should start with the expected note, or be empty when none is expected.

The cases to cover are these: no mark; an entry field with no check; the engine's mark on live entry 1, which keeps 3 rows and is noted as cut short; the mark on entry 1 after deleting that row, which gives 2 rows and no note; the mark on entry 3, past the 3 entries; and the mark of one below INT32_MIN. On top of those, every byte value from 1 to 255 fills the reserved region from `kHdrWriteCounter` to the end of the header, and one case puts a mark for entry 0 with its entry field overwritten by entry 1's. All of these must load with 3 rows and leave both reports empty.

This pins down that foreign bytes are never taken as a mark, that real marks outside the entries are still caught with an exact message, and that the two readers cannot drift apart.